Taking a lock that other processes briefly probe fails too easily. The retry window is a handful of 1 ms tries, and on a loaded machine a probe can hold the lock longer than that. Locking should wait out probes for about a second and report EWOULDBLOCK only when another process really holds the lock.

Today takeLock calls os::lockFile with LOCK_EX | LOCK_NB in a loop. It sleeps 1 ms between tries and gives up on EWOULDBLOCK after attempt 20, so the total wait is only about twenty milliseconds. A probe that holds the free lock for an instant can outlast that under load, and takeLock then reports a false refusal. The provider listener has the same problem, and it calls lockFile without retrying at all. So I am moving the retry into the OS layer as one helper that takes a grace period. It counts its waiting in fixed pauses instead of reading the clock, because a test may have stopped the clock. takeLock becomes a call to it with one second, and the header comment changes from "a few times" to "for a second".

Probers also remove a lock file they find free. That means a lock can land on a file that is no longer at the path. lockFile should compare the locked inode with the one at the path and lock again if they differ, with a cap on how many times it retries. Tests should pin down three things. The lock taken must be the one at the path even after the file is removed between open and flock. A probe held for a while must be waited out. A real owner must still give EWOULDBLOCK.